Registering or correcting a material with an empty code or name currently shows the "code can't exceed 9, name can't exceed 20" message, which misleads the user. Blank input should get its own message saying code and name must not be empty. Over-long input should still be refused with the length message. Tests should pin both cases.

Right now MaterialRegister::checkCode and MaterialRegister::add throw kTooLong with ErrorCode::Incomplete when the trimmed code or name is empty. So a blank field reports a length limit, which is wrong. StockCorrection::correct goes further and folds empty and over-long names into one check, both Incomplete with kTooLong. That means an over-long name in a correction is classed as incomplete when it should be a refusal. I'm adding a separate kEmpty message ("原料代码和原料名称不能为空！") for blank input. In correct I'm splitting the condition so that empty raises kEmpty as Incomplete and over-length raises kTooLong with the default code. That matches what add already does for names. A separate message is better than reusing kNoFlag-style wording because code and name share one register constraint.

The premix registration test should confirm that an 11-character code ("PREMIX-0001", over kCodeLength of 9) and a 21-character name (over kNameLength of 20) are both refused with kTooLong rather than truncated. It should also confirm that ylpzk still holds a single row afterwards. Empty-input tests probably need updating to expect kEmpty, and that is worth a look.